The program's menus are hard to use from the keyboard alone. Alt plus a letter opens a menu, but not every menu has a letter of its own, and the arrow keys should lead from an open menu to every other menu in the bar, including those without a letter. Keys pressed while moving through the menus must not end up as text on the sheet. In the assistant, the tab bar should also change pages with the arrow keys. This matters for anyone who works without a mouse.

The keyboard tests in TastaturgangTest already drive the typewriter window through Programm, Schreibmaschine() and the sheet's BuchstabenFeld. Nothing yet checks that the menu bar can be walked through completely by keyboard, or that the assistant's RegisterFeld tab widget answers to arrow keys. The cause probably lies in how the main window or the sheet handles Alt and the arrow keys, or in menus that lack a mnemonic and are left out. That part still needs a close look before I change anything outside the test. Whatever fix I make, I want one test that describes the wanted behaviour from the user's side.

The test activates the typewriter window, presses Alt+D on the focus widget, and then, eight times, takes QApplication::activePopupWidget() as a QMenu, records its title, and presses Right. Escape closes the last popup. Every action in menuBar() must then have its text among the recorded titles. Comparing action text with menu titles works because both carry the same string, ampersand included. I probably have to check that eight steps really wrap around the whole bar, since that depends on how many menus it has. Asserting that BuchstabenFeld(0, 0) still holds a blank pins down that neither the Alt letter nor the arrows reached the sheet.

For the assistant, I hide the typewriter, show and activate the assistant, and wait until it is active. I find the RegisterFeld QTabWidget from Reiter(0), give its tabBar focus with a Tab reason, press Right, and expect currentIndex 1. The test needs the QMenu and QMenuBar includes.